Several test files have lines that run past the 80-column limit and hand-aligned initializer lists that do not match clang-format's output, and one include block is out of order. A formatting check over the test files therefore fails or leaves noise. The tests should be brought into the project's clang-format style, with no change in what they check.

In the small-terminal test, two statements run over 80 columns. One is the EXPECT_EQ on line(7), which builds std::string(18, ' ') plus the cake-door text. The other is the ASSERT_TRUE around wait_for_input with the padded "Selection: 1" prompt. The sibling test files have the same kind of drift: long EXPECT_EQ calls, braced case lists packed by hand, and an include of testing/fake_terminal.h that sits ahead of state/copy_rules.h. The fix is to run clang-format and accept its output, so line breaks fall where the tool puts them and aren't chosen by taste. Rewording messages or renaming tests would be the wrong way to shorten lines, because it changes what the tests check.

Edge cases matter here. String literals must stay byte-identical, including the leading spaces in prompts like "                   Selection: 1". Reordering the includes must not break a header that relies on another one coming first. Once everything is reformatted, the suite should pass unchanged and a clang-format dry run should report nothing.